The main window class is still called `Form1` and lives in `app/form1.h`. The ROM-folder and about dialogs also carry designer-default names, `Directories` and `Form2`. Those names say nothing about what the classes are. They should get descriptive names so the code and tests read clearly, with no change in behaviour.

This file is the shared test helper. It includes `app/form1.h`, and `Layout::loaded()` builds an `app::Form1`, runs `Form_Load()` and hands the window back in a `unique_ptr`. The main window class is becoming `app::MainWindow` in `app/mainwindow.h`. Once that happens, this helper stops compiling, and so does every test that goes through it. The fix is purely mechanical: change the include, the return type and the `make_unique`. `loaded()` keeps its name and still calls `Form_Load()`. Event-handler names such as `Form_Load` and `mnuoptionsdir_Click` stay as they are. The form definition is still looked up by the string "Form1", so I'm not renaming those.

Alongside this, the accessor `directories()` becomes `romFoldersDialog()`, and `help::Form2` becomes `help::AboutBox`. The dialog headers are renamed too. Every test, the benchmark and `main` need the same edits. `main` also needs an explicit include of `platform/folders.h`, which it probably got through the old header until now. No new test is needed: the existing suites, with only the renames, are the check.